The server process helper can only start a program that prints a readiness line on standard output, and it waits for that line. Some programs print nothing when they are ready. We need a way to start those in the background, with both of their outputs going to the log file.

Today `ServerProcess::start` creates a pipe, forks, and in the child points standard output at the pipe's write end and standard error at the appended log file. The parent then reads lines until `untilLine` appears or `patience` runs out. A program that never prints a ready line would just make start wait out the timeout. Passing an empty `untilLine` would muddle start's contract. A second copy of the fork-and-exec block would duplicate the `getppid` check and the argument building. So I move the fork/exec body into a private `spawn` that takes an output descriptor. `start` keeps creating the pipe and passes its write end. The new public `launch` passes -1, which means standard output goes to the same log descriptor as standard error.

The "already running" check moves into `spawn`. That means start now creates the pipe before that check, which is probably harmless because `Pipe` closes its ends when it goes out of scope. In the child, standard error is still dup'd only when `log >= 0`, but standard output is now dup'd unconditionally. If the log file fails to open under `launch`, `dup2` gets -1, fails, and standard output keeps the inherited descriptor; I should check that this is acceptable. Tests should show that output from a launched program lands in the log, that the process is running afterwards and can be stopped, that launching twice throws `logic_error`, and that start still collects lines up to the ready line.